The fragment checker only follows a track run's sample data when the trun carries an explicit data offset and the traf has a known base. A trun that leaves out its data offset is legal: it starts where the previous run of its traf ended, or at the traf's base if it is the first run. A traf whose tfhd gives neither an explicit base offset nor base-is-moof has its own default base: the moof for the first traf, and the end of the previous traf's data for the rest. Because neither rule is followed today, such runs are never checked against their mdat, and the media they cover can wrongly look unreferenced. The checker should work out these implicit positions so that misplaced runs are reported at their trun and correctly placed ones raise nothing.

Today, in decoded_fragment_box, a trun records a run in runs_ only when both traf_.base and data_offset are present. The traf's base is set from an explicit base_data_offset, or from moof_offset_ when base_is_moof is set, and is otherwise left empty. Files from real writers, and the fixture's second traf once base_is_moof is cleared, rely on the default rules instead. Their runs are silently skipped, so fragments.run_data never fires for them, and layout.unreferenced_media may flag data that is in fact referenced.

I will add a per-traf next_run that holds the end of the previous run, and a moof-level moof_data_end_. The latter starts at the moof's offset in box_seen and is moved forward to each run's end. A traf with no stated base takes moof_data_end_ as its base. A run's start is the base when its data_offset is present (base plus offset), otherwise the base for the first run (runs == 0) or next_run for later runs. When the start is unknown, I reset both trackers so that later implicit positions are not guessed. The run's length keeps the existing rule: the summed sizes, or samples times the default size. The block has to come before ++traf_.runs so that the first-run test holds.

Tests: drop the data offset from the first trun, so its run now starts at the moof and must be reported by fragments.run_data. The mfra becomes free space because its moof offsets go stale. In a second case, clear base_is_moof on the second traf and drop its data offset, and shrink the first trun's offset by the 4 bytes the moof lost. This case should produce no run_data or unreferenced_media findings. Moving the first run's offset one byte further should then push the second run past its mdat, and the finding should be reported at the second trun.